The key benchmark counts a tap as timed whenever some picture shows the new zoom level. It does this even when earlier pictures in the same tap showed neither level. In that case the tap may already have reached the screen during one of those unclear pictures, so the recorded latency could be too long and skews the figures. Such taps should be reported as untimeable and left out of the figures, just like taps whose outcome cannot be told at all. The header comment and the printed messages should also separate "cannot tell when" from "cannot tell whether".

Today TimeTap counts each picture that arrives after the send. It classifies the picture with signature.LevelOf and returns Outcome::Shown as soon as a picture shows the target level, with the time since the send in result.ms. Pictures that show neither level only raise result.neither. Once the 2 s limit passes, a tap with a nonzero neither count and no target picture becomes Outcome::Untold. That is left out of the figures, and BackToStartLevel taps ZOUT until the start level shows again. The gap is the mixed case: neither-pictures followed by a target picture. It still counts as Shown, and its latency is pushed into latencies.

The reason this is wrong is that a picture showing neither level is ambiguous. It could be a half-drawn frame at the new zoom, in which case the tap reached the screen at that earlier moment and not at the later clean picture. Timing the tap from the first clean target picture then overstates the latency. The benchmark cannot tell when the tap arrived, so the honest thing is to say so and not count it.

I add a separate outcome, Unsure, rather than folding the case into Untold. Untold means we do not know whether the tap reached the screen, which is why it needs BackToStartLevel to recover. In the new case we do know the display now shows the target level, so recovery is unnecessary: Measure can just set level to target and go on. Marking it Untold would trigger a needless ZOUT dance and would also print the wrong message. So in TimeTap, when a picture shows the target, the outcome becomes Unsure if result.neither is above zero and Shown otherwise; ms is still recorded. In Measure the Unsure case increments untold, prints the neither count and the ms of the picture that showed the level, and advances the level.

The messages need rewording so the two cases read differently. Unsure says it "cannot tell when it reached the screen". Untold now says it "cannot tell whether it reached the screen". The summary line in PrintFigures counts both under untold, so it changes to say that the taps "could not be timed and are left out of the figures", which fits both. The header comment gets the same split, and the enum gets a short comment on what Untold and Unsure each mean. One edge case is a target picture that arrives with no neither-pictures before it. That stays Shown, even if there were old-level pictures first, because old-level pictures are not ambiguous.

A test should feed a sequence of neither and then target pictures and expect Unsure, with the tap excluded from latencies but the level advanced. A sequence of old-level and then target pictures should still give Shown with its latency recorded. Neither-pictures followed by a timeout should still give Untold and go through the ZOUT recovery. The untold count should include both Unsure and Untold taps.